ViewSettings is not a plain value. Its constructor takes a DocumentLook reference, and every copy shares that one document object for the user colours, the legend MAX/MIN and RECTSCALE. A dialog that edits a copy and drops it on Cancel can therefore still have changed the document. It also has to carry its own DocumentLook copy to avoid this. On top of that, the derived stipple patterns, value formats and colour-invert flags are cached fields. Any write that skips a setter leaves them stale. The record should be self-contained, copyable without side effects, and unable to hold inconsistent derived values.

Right now ViewSettings holds a pointer to a DocumentLook that it gets in its constructor. ORIGN1..3, MAX, MIN and the RECTSCALE copy are read through that pointer. The test fixture reflects this: it builds a DocumentLook `look` and a `beforeLook` only so it can construct `settings` and `before`. Cached fields sit beside the style codes as well: suisenPattern, gridPattern, style2Pattern, axesPattern, legendFormat, gridValueFormat, colorInvert, colorInvert2, and GraphOptionSet's wirePattern and contPattern. Setters such as setSUISENSTYLE, setVALSHO and setColorMode keep these caches in step, deriveAll recomputes them after a read, and resetBeforeLoad zeroes the invert flags by hand.

This causes two problems. Copying the record does not isolate it, because both copies still point at one look, so a dialog copy quietly writes into the document. And any direct assignment to a code like SUISENSTYLE or VALSTYLE, which the public fields invite, leaves the cache wrong until someone calls deriveAll. The setters and deriveAll exist only to work around state that should never have been stored.

I could keep the caches and make the fields private behind setters, but that still needs deriveAll after a file read and still makes the equality operator compare redundant data. The cleaner choice is to compute each derived value on demand. wirePattern() and contPattern() on GraphOptionSet return linePatternOf of their codes. suisenPattern(), gridPattern(), style2Pattern() and axesPattern() do the same on ViewSettings. legendFormat() calls valueFormatOf(legendStyle, SHO). gridValueFormat(axis) calls valueFormatOf on that axis's entries. colorInvert() and colorInvert2() return the low bit of their mode, which still holds for the -1 remainder of a negative code. Once nothing is cached, nothing can go stale. For the document state, I move the values in as members: RECTSCALE next to SCALE, a UserColours member holding ORIGN1..3 in [COLOR], and MAX/MIN in [HANREI]. Then the constructor goes away and the header includes UserColours instead of DocumentLook.

resetBeforeLoad needs some care. These values were never reset because they lived outside the record. They now have to be carried into `fresh` explicitly (userColours, MAX, MIN, RECTSCALE) alongside the other not-reset fields. The hand-written zeroing of colorInvert after deriveAll goes away. I should check that a fresh colorMode of 16 gives an invert bit of 0, since that is what the zeroing used to force. While I am in adjustAfterLoad, the literal dataType == 2 becomes kVectorData from Codes.h. Other callers also have to change: everything that built ViewSettings with a look, everything that used the setters, and the document code that owned DocumentLook. The random-settings generator in the round-trip tests now assigns fields directly and writes userColours.ORIGN1 and the VALSTYLE/VALSHO array entries.

In this read test, the fixture drops both DocumentLook members and default-constructs its records. The colour-map test expects colorInvert() to be 1 after MODE 3 and builds its expected record by assigning colorMode = 3 directly. That checks that the derived value alone carries the invert flag and that equality now compares only stored fields. The test that used to check values "through the document" now reads RECTSCALE, userColours.ORIGN2, MAX and MIN from settings itself, so I rename it to say what it checks. Pattern and format expectations move to the accessor calls, and gridValueFormat is checked one axis at a time. The version-200 test checks style2Pattern().

One thing the tests should pin down is that a file read sets the former document values on the record and nowhere else. The other is that every derived accessor matches its codes after a read, with no derive step involved. A further test worth considering is that copying a record and editing the copy's userColours leaves the original unchanged.